Segment debug drawing always goes to the host's active view, so the chain display routines cannot pick a view for segments. Arcs sweeping past a half circle are also drawn short. Segments should be drawable in a chosen view with their true sweep.

Today SEGMENT_display_segment sends everything to DISPLAY_ask_tag_of_active_vseq(). Point markers go through display_marker, lines through DSS_TEMP_display_polyline, and arcs through display_arc. The new chain display header takes a view argument, with -1 as the host's default view. So segment drawing needs a view that is passed straight through. I am adding an overload that takes the view and keeping the old signature as a forwarder to the active vseq, so existing callers keep their behaviour. That is better than changing every call site. The header declares the view as unsigned int while the implementation uses tag_t. That probably matches only if tag_t is unsigned int, and I still need to check it. Otherwise the overload won't link.

display_arc works out its sweep with acos of the angle between the two radius vectors. That can never go past pi, so a major arc comes out as its minor complement. Using SEGMENT_arc_sweep(segment) gives the arc's own sweep. The CW handling still starts the arc from the end vector. Tests should check two things. First, an arc with a sweep above pi draws start to start+sweep with the full angle. Second, an explicit view tag reaches the DSS_TEMP calls for markers, lines and arcs, while the old overload still uses the active vseq.